The handle wrappers for kernel handles, windows and environment blocks are declared again in several source files. They should live once in the shared handles header, together with a wrapper that owns the process and thread handles from process creation. The lightweight Win32 shim that the header also compiles against lacks the declarations these need, so that build would break.

The shim stands in for Win32 declarations with inline stubs that call ShimUnreached, probably so that engine code builds where windows.h is unavailable. It already has HANDLE, HWND and CloseHandle, but not DestroyWindow, FreeEnvironmentStringsW, the LPWCH type or PROCESS_INFORMATION. Once the handles header gains the Window and EnvironmentStrings aliases and a type built from PROCESS_INFORMATION, it names all of these. I could wrap the new aliases in a platform guard inside the header, but the shim exists so that shared headers stay unconditional, so I add the missing declarations to the shim instead.

The stubs follow the existing pattern and return BOOL. LPWCH must be wchar_t* to match the real typedef. PROCESS_INFORMATION needs the real field names, since hProcess and hThread are read by name. I include dwProcessId and dwThreadId, as DWORD, so the struct has the same shape as the real one. No stub should ever run. A test only needs to confirm that the handles header compiles against the shim, with every alias and the process-handle type able to be instantiated.